The right panel's width is defined twice: this file and the main window layout each hold their own copy of 1400 twips. If one copy changes without the other, the panel and its slot in the window drift apart. Separately, the status line box above the turn indicator is taller than it needs to be. It should be sized to the longest turn text it actually has to show.

This file defines its own kPanelWidth of 1400 and uses it for the score board's geometry. The window layout file keeps its own kRightPanelWidth of the same value to reserve room for the panel. The two agree only by coincidence, and nothing ties them together. I'll move the width into the panel's header as an inline constexpr kRightPanelWidth, with a note that it is in twips and that the panel sits against the right edge of the client area. Both places then read one value. Putting it in the header rather than a new shared file makes sense because the panel owns its width, and the layout code probably already includes that header. I still need to confirm the layout file does. The only use of the old local name in this file, the score board geometry, has to switch over too.

The status line comment claims three lines of an 11-pixel font are needed. Two lines hold the longest turn text, so the height can go from 690 to 495, which leaves more room above the indicator. A test should check that the score board width equals the constant and that the longest turn message still fits within two wrapped lines.